The loudness overview's clicks and shading do not agree with the frames that are actually kept. On a long file each column covers hundreds of frames, but a click keeps only the one frame under the pointer. So a right click on the last column, or a drag past the right edge, still trims frames; on an hour-long file that is a whole column's worth. The shading can also draw a column as kept while some of its frames are trimmed.

Clicking the first or last column should trim nothing, and dragging past an edge should reach that edge. No trimmed frame should ever look kept. Partly trimmed columns should be visibly different, and the markers should enclose exactly the columns drawn as kept.

Today TrimValueAtColumn maps the pointer to a single frame with FrameAtColumn. The begin value is that frame, and the end value is frameCount - 1 - frame, clamped at 0. TrimBoundaryColumn goes the other way through ColumnOfFrame. The old test itself records the symptom: a right click on column 639 of 640 over 1148 frames gives an end value of 1, so the last column trims a frame. When a column holds many frames, the one under the pointer is only one of them, and the rest of the column is trimmed silently. The painter shades two rectangles from those boundary columns. A column holding both trimmed and kept frames falls on one side or the other, so it can look fully kept.

I could special-case the edges or tweak the rounding. That would fix the last column but not the middle ones, and it would leave values typed into the spin boxes mid-column drawn wrongly. Instead I treat a column as the span of frames it draws (ColumnFrames). A begin click trims everything before the column's first frame. An end click trims everything after its last, frameCount - column.End(). Either way, a click never trims a frame the column shows. An x outside the strip then stands for the edge column, so a drag beyond either edge of a whole file gives 0.

For drawing, KeptFrames turns the two trimming values into a span, with values below 0 trimming nothing. TrimOfColumn compares each column with that span: Kept only when all of its frames are kept, Trimmed when none is, Partly otherwise. The strip paints Partly in a lighter shade. TrimBoundaryColumn becomes the edge of the kept columns. It finds the first column whose frames reach past the boundary, using a binary search, since the columns' frames only grow from left to right. The markers therefore sit outside partly trimmed columns. Every function takes the shown span as well as the file's frame count, so a strip over part of a file follows the same rules. OverviewStrip gets a Shown() that is the whole file for now, and the paint loop, Choose and the boundary calls pass it through.

The edge cases are strips wider than their frames, where adjacent columns redraw the same single frame; very narrow strips (7 frames over 3 columns, 1 over 1); a strip over frames 1000 to 3000 of 5000; and value pairs that trim more than the file, which the trim controls never hold and the test skips. An empty column returns 0 rather than an odd value.

The unit test pins several things across strip cases of realistic lengths: a short song, a full window frame table, and an hour. The columns tile the shown frames, and every column has at least one frame. The end value is frameCount - column.End() and the begin value is column.First for every x. Beyond the edges the values reach the shown span's ends. An hour over 514 columns gives 269 and 268 at the known columns, and 0 at the last. The shading test counts the trimmed frames in each column and checks the expected state. It runs over values from clicks, values inside a column, and extremes. It also checks that "drawn as kept" coincides exactly with lying between the two markers.

The main-window UI test probably needs a drag helper that presses, moves once and releases. That lets it check a drag beyond the edge and the shaded parts as a user sees them.